The explorer view and the startup selection reach into the main frame directly to show a file's tags, which couples the shell view to the frame. Giving up on a startup selection should still show the remembered file's tags through the view, the same way a click on that file's item does, with no dependence on the frame type.

Today StartupSelection::GiveUp casts m_view->window() to CMainFrame. If that works, it calls ShowImageTags with the encoded file name. That way a file the list does not show, because it is hidden or gone, still gets its tags shown. CExplorerView makes the same kind of cast in OnClick, UpdateAddressBox and OnActivateView. I am reworking the view so it reports through signals instead: activated, addressChanged and fileChosen. It will also get a public ChooseFile that emits fileChosen, and OnClick will route through it. The frame will connect to these signals. So GiveUp should call m_view->ChooseFile with QFile::encodeName(m_file). That keeps the exact bytes a click would send, and this file no longer needs MainFrame.h. The includes move to the shell/ prefix along with the rest of the tree.

The early guards stay as they are: an empty m_file or a null m_view still skips straight to Finish(false). One difference is that the cast used to quietly skip when the window was not a CMainFrame. Now the signal fires whether or not anything is connected, and nothing happens if nothing is connected. Tests should pin down that a startup file missing from the list still shows its tags in the Properties pane once the selection gives up. They should also check that a click and ChooseFile produce the same rows.